The page command parses its --per-topic value with its own hand-rolled number-reading code, apart from how other options are read. It should go through the project's common way of reading unsigned numbers, so behaviour stays consistent. Users should see no change: zero or junk still gets the same error and exit code 2.

Right now runPage calls std::from_chars on the --per-topic text (default "200"). It rejects the value if parsing fails, if any characters are left over, or if the result is 0. It then prints "page: --per-topic takes a whole number above 0" and returns 2. That is a private copy of logic the project probably already has in parseUnsigned, which takes the text, a base and an upper bound and returns an optional. I plan to call it with base 10 and SIZE_MAX, and to fold a failed parse into 0 with value_or. Then a single perTopic == 0 check covers bad input and a literal zero alike, and the <charconv> include can go.

Before relying on it, I still need to check what parseUnsigned accepts. It should reject empty text, trailing characters, signs and whitespace, and it should fail on overflow rather than clamp. If it does not, the behaviour changes. Tests should pin "0", "", "12x", "-1" and an oversized number to exit 2 with the message, and "5" and the default to succeed.